The sandboxed launcher cannot hand back a file the program produced, and it cannot cap how many descriptors the program may open. We want to compile solutions inside the sandbox, in a working folder held in memory, and then get the compiled program out. It should come back only when the compiler ended with exit code 0, within its wall time, and only after every process of the run is gone. The result must also say whether the whole file came back. The number of open descriptors should be a limit like the others.

Today the header describes the launcher as taking CPU seconds, address space, file size, processes, wall milliseconds and then the program. The launcher reports one launch_record on descriptor 3, whose fourth int32 is an unused reserved field. The run_order struct carries the wall time and the sizes of /tmp and /sandbox, but nothing about descriptors. Nothing leaves the sandbox except that record, the program's streams, and whatever the working folder exposes. A compiled binary that lives only in an in-memory folder is lost once bwrap tears the namespace down.

I am adding two positional arguments. DESCRIPTORS goes after PROCESSES and feeds RLIMIT_NOFILE, with 0 meaning inherited. KEPT goes after WALL_MS and names a file in the working folder, or "-" (launch_nothing_kept) for none. The program's arguments therefore start at index 8 instead of 6. The file is copied to a fixed descriptor, launch_kept_fd = 7, rather than to a path. That way the caller opens the destination outside and controls where it lands, and the launcher never needs host access. The reserved field becomes kept, so the record stays the same size and layout, and the caller learns whether the copy completed. run_order gains a descriptors field so the --runs path can carry the limit as well.

The copy must happen only after a clean exit (exited, status 0) and not after a wall kill, so a half-written file is never delivered. It is opened with O_NOFOLLOW and must be a regular file, so a symlink or a directory yields kept = 0. Short writes and EINTR have to be handled. Tests should cover these cases: a successful compile returns the file byte for byte with kept = 1; a nonzero exit, a timeout, a symlink and a missing file each give kept = 0; "-" disables the copy; and a small descriptor limit makes opens fail with EMFILE.